Screen readers announce the file list views, the folder tree and the location combo without useful names. Users relying on assistive technology can't tell these main panes apart. Each one should expose a clear, translatable accessible name so it can be identified and navigated.

CSlListView builds two views for the same content: m_pDetails, a QTableView for the details layout, and m_pIcons, a QListView in IconMode. Each gets only an object name such as "listDetails" or "listIcons". Object names are internal identifiers for styling and lookup. They are not what assistive technology reads, so a screen reader probably reports these as a bare table or list. The fix is to give each view an accessible name through tr("Files"). I use the same label for both because only one layout is visible at a time, and to the user both show the same thing.

The same work touches other widgets. The tree gets "Folders". The path combo gets "Location" plus a description. The hardcoded OK button text moves to tr() so it can be translated. A test should check that both list views report accessibleName() equal to the translated "Files", whichever view mode is active.